When an import refuses to replace an image to keep it the user's (a foreign owner, hard links, a fixed folder), the core library's own error text names command-line tools ("`set` or the editor"). The library should only report that an in-place write can still change the file, and the command line should word the hint. The class comment should also say what these errors cover.

Today FileError holds a path, an operation, a code, a reason, a meaning and a fileChanged flag. The replacement refusals probably write the hint about `set` or the editor straight into the reason, which is why the group-member test searches what() for it. That puts command-line words into the core. Other callers would see advice they cannot follow. My plan is a second flag beside fileChanged_, set with markInPlaceStillWorks() and read with inPlaceStillWorks(). The refusal helpers set it wherever a write in place still works. For a fixed file, refuseFixed sets it only for the folder case, because a file marked immutable or append-only cannot be written in place either. In runThornvaleText, the FileError handler adds the sentence when the flag is set and then ends the line, as before. The exit status stays the same. withMeaning builds a new FileError, so it has to copy the flag, as it already copies fileChanged_. Otherwise the hint is lost whenever a caller adds meaning.

The header comment calls FileError "a failure of the file system", but the core also throws it for its own refusals. I'll describe that, and keep input refusals separate as Refusal values. Tests should check that the core error carries the flag and the owner text. A run of the command line should return kExitRefused and print the hint.